The advisory dialog that appears before a time sheet is sent to the central server takes its wording from the tracker app's own text table. The command-line tool, vsolo-cli, needs the same messages for the same step. Keeping two copies means the GUI and the CLI can drift apart: a heading, column list or question gets edited in one place and not the other. The advisory wording should live in one place that both front ends read from. The GUI dialog should keep showing the same heading, columns, question and Yes/No/Cancel buttons as it does today.

Right now CAdvisoryDlg builds all its strings from the tracker's text constants. The heading comes from text::kAdvisoryHeading, which uses two %s slots for the minimum and maximum durations and is filled by the app's fill helper. The column headers come from splitting text::kAdvisoryColumns on tabs. The question label comes from text::kEditBeforeSending. The buttons come from kYesButton, kNoButton and kCancelButton, each passed through tr(). The window title is the generic kAppTitle. These strings are part of the exchange with the central server, and vsolo-cli shows the same advisory, so they belong in a core header. The tracker's texts.h should then keep only the GUI-only messages, such as kSentButNotKept, plus a comment that points to the shared header.

I plan to switch the dialog to read from remote::text in core/remote/remotetexts.h. Core code can't depend on Qt, so the shared constants are plain strings, and the placeholder filling has to be Qt-free as well. That leads to fillPlaceholders, with qs() turning the result into a QString. I also drop tr() on these strings. Going through Qt's translation layer here would make the GUI wording differ from the CLI's for no reason. The window title now comes from a dedicated caption, kAdvisoryCaption, instead of the app title, so the CLI can use the same caption. The question text becomes kAdvisoryQuestion.

I need to check a few things carefully. The core header's heading must use whatever placeholder syntax fillPlaceholders expects, and both durations must land in the right order. kAdvisoryColumns must still be tab-separated so the two-column header sizes still apply. The Yes and No button texts should keep their & mnemonics. The other users of the old constants need a look, including kMapiInitFailed, kNothingToSend, kKeepCopy, kNotSent and kRangeTooLong, and they need to move to the shared names. A test should check that the filled heading contains both formatted durations in order, and that the column string splits into exactly Date and Hours.